The real-kernel check in the VM covers only three kinds of optical drive: scsi_debug, ATAPI on AHCI, and scsi-cd on virtio-scsi. Drives behind a USB mass-storage bridge are never exercised, yet users do attach them. The guest should also hold a USB-bridged CD drive, and the checks should cover it.

The header that lists the guest's block nodes stops at sr4, the two virtio-scsi scsi-cd targets. I am adding a usb-bot scsi-cd, so it comes after those as sr5, and the comment has to say so. The boot script probably needs a matching device, and that needs a look. The guest check's drive-letter verdict currently expects 5 drives and must now expect 6. The letter string "DEFGHIJ" already has room for the extra letter. The connection check maps a host name to an expected DriveConnection. A host named "usb-storage" should expect UsbBridge rather than falling through to ScsiSas.

A USB bridge is slow. The ASPI manager's request thread collects a late answer and closes the held node only after that. So a single open right after ReleaseSelectedDrive can still see EBUSY. Rather than pause for a fixed time, I retry on EBUSY for up to 2000 ms and report how long the release took. I also capture Outcome() straight after TEST UNIT READY, before the release, so the message shows our own command's outcome. The test should pin down that the drive opens within that bound.